When libcurl or libidn2 cannot be loaded at run time, URL normalisation quietly falls back and nothing tells the user why. The user cannot tell which library is missing, or whether one is present but too old. Callers such as the extract command need a way to ask which libraries are unavailable, so they can report it plainly instead of leaving the user guessing.

Load() opens libcurl.so.4 and libidn2.so.0 with dlopen, returns early if either is null, and otherwise binds each symbol, setting `loaded` only if every Bind succeeds. The only result is that boolean, so a caller knows normalisation is off but not why. I'll add a `missing` string to Libraries and fill it at the points where the cause is known. When a dlopen fails, it holds the soname that failed, and when both fail the two names are joined with " and ", which is the wording the header comment promises. When both open but a symbol won't bind, it says "libcurl.so.4 or libidn2.so.0 (too old)". At that point I don't know which library lacks the symbol, short of tracking each Bind on its own, and that seems more than this needs. The header comment should probably also mention this too-old wording.

A static MissingLibraries() returns Libs().missing. That goes through the same once-only load the normaliser uses, so it can be called from any thread before any normaliser exists. An empty string means all is well. The extract command then probably checks it before running a page so it can warn up front. A test should check that it returns "" when both libraries are present.